Comparing literals under the greater-equal heuristic is a hot path during choice selection, and it spends avoidable time on overhead rather than on the comparison itself. This happens in two places: when precomputed keys are compared, and when a literal's keys are built from its counters and its complement's counters. Both need to be cheaper. The ordering must stay exactly as it is today for every combination type, including literals without a complement and items that have only some of their keys. The point is faster solving with identical search behaviour, not a different heuristic.

Today, `compareKeyed` walks the heuristic sequence one criterion at a time. For each index below `HeuristicItem::KEYS` it checks B's `keyed` bit and calls `lookAtKey(A, i)`. Only after that does it subtract the keys, and otherwise it falls back to the slower path. When both items already carry every key, this per-index work does nothing useful: the answer is just the first pair of keys that differ. Key building in `itemKey` has its own cost. Every combined quantity goes through the out-of-line member `CombineHeuristics`, called through a lambda. The "missing complement" record is a function-local `static HeuristicCounters const none`, which probably costs a guarded-initialisation check on every call, and `compareByIndex` declares its own copy of the same thing.

For keyed comparison, I want a fast path at the top of `compareKeyed`. When the sequence length n is at most `KEYS`, I build a mask of the low n bits. If `A.keyed & B.keyed` covers that mask, I loop over the keys and return `sub` of the first differing pair, or 0 if none differ. This only applies when A's key is already present, so skipping `lookAtKey` cannot skip any work the general loop would have done. In the general loop, that call would just have found the key. Anything less than full coverage on both sides falls through to the existing loop unchanged. When n is 0, the mask is empty and the fast path returns 0 at once. I still need to check that the general loop also yields 0 for an empty sequence, so the two agree.

For the combination, I move the switch over types 0 to 8 into an inline free function in the anonymous namespace, `combineValues`, with the same arithmetic. That includes the 1024-weighted product for type 2, the min/max variants, and 0 for any type above 8. `itemKey` calls it directly through a generic lambda, so the compiler can inline the switch into the key computation. I could make the member itself inline in the header, but other code probably calls `CombineHeuristics` through the class. Keeping the member as a one-line forwarder leaves its signature and behaviour exactly as they are, and `compareByIndex` keeps using it. The two paths then share one definition and cannot drift apart. That matters because `itemKey` must produce the very values whose differences `compareByIndex` takes.

The zero record becomes one namespace-scope constant, `NO_COUNTERS`, used by both functions. It is default-constructed the same way the old local statics were, so a missing complement still counts as the same zero record.

This goes with the reuse code's switch away from member-pointer tables to written-out copies of the twelve counts. The aim is the same, fewer indirections in hot loops, but nothing in this file depends on that. I should confirm that `HeuristicItem::KEYS` is small enough that shifting `std::uint32_t{1}` by n is well defined for every n the fast path accepts. I also need to check that `keyed` holds its bits in index order, as the existing `B.keyed >> i & 1u` test implies.

Tests should pin down that `compareKeyed` returns the same sign and value as before in three cases: both items fully keyed, only one keyed, and partially keyed. They should cover sequences longer than `KEYS` and an empty sequence. `itemKey` should agree with `compareByIndex` differences for every type from 0 to 8 and for a type above 8. That includes negative counts under type 2, and literals with and without a complement.